When a rename pass is killed partway through a step, it can leave behind placeholder files, extra hard links or temporary files. The journal does not record them, so recovery cannot tell which stray names it made. The journal should record these names so a later run can find and clean them.

Today a StoredJournal holds the folder, the state, the entries and an optional folder identity. The notes after the framed body accept only "taken" and "ended", and only while the journal is running. A placeholder, link or temporary name created during a step is written nowhere. I am giving the journal a list of leftovers, each tied to an entry index and a kind. A link leftover also carries its source and link count. These are written as "left" notes that may come in any state, and a "dropped" note takes back the one before it. Notes are append-only, so this avoids rewriting the whole journal for every step. Names that are not plain file names, or links with a zero count, are refused at store time. The format version moves up, and the "next version" case becomes 5.

Every place that builds a StoredJournal positionally now spells out the new trailing field. In this session test the killed pass gets an empty leftover list, so it still checks only that an unfinished pass is listed with one file. Format tests should round-trip every leftover kind and refuse anything that would not read back.